After a client chooses a new vehicle, the server ignores every state from that client until one arrives near the vehicle's start point. If the program moves the vehicle onto the nearest track when placing it, no such state ever comes, and the vehicle stays stuck at its start in the room.

In Room::HandleState, while AwaitingFirstState is set, a state counts only if its distance from the placed start point is within kPlacementMatchCm plus twice the start speed's travel since PlacedAt. Otherwise the state is dropped. The check exists so that states from the previous vehicle, still on their way, cannot overwrite a new placement. But the client program may snap the vehicle onto the nearest track, so the first real state can land farther than 100 m away. Widening the distance would weaken the guard against stale states. I plan to lift the guard on time instead: once enough time has passed since PlacedAt that no earlier state can still be in flight, I accept any state. I'll use 2000 ms for this, as a constant next to kPlacementMatchCm, and extend the comment there to cover the new rule.

The boundary has to be exact. The distance check still rejects while Since(nowMs, PlacedAt) is below 2000 and stops rejecting at exactly 2000. The test should extend the existing placement test: choose a vehicle, advance 1999 ms, and send a state 50000 cm away. It must be ignored, so X stays 0. Then advance 1 ms and send the same state again. It must now be accepted, so X becomes 50000.